When a command-line run fails with an exception, its message is printed to the terminal exactly as it stands. It may quote a droplet's path or its lines, which are someone else's text, so control characters and line breaks can reach the terminal. The message should reach the terminal cleaned, like the other errors Nmr prints.

Right now the catch for std::exception in HandleCommandLine passes error.what() straight to fprintf with the "Nmr: " prefix. Elsewhere stderr output is starting to go through Platform::TerminalText: the stream error reporter and the usage and list-file errors in main. This catch is one of the paths left over. An exception's text can carry a path or quoted droplet content, and so can hold newlines or escape sequences. I will decode what() with QString::fromLocal8Bit, because it is a byte string in the local encoding. Then I pass it through TerminalText and print it with qPrintable, so it is treated the same way as the other messages.

The catch-all branch prints a fixed string and can stay as it is. A test should check that an exception message containing a newline and an escape character comes out on stderr as a single "Nmr: ..." line with no raw control characters. That assumes TerminalText flattens newlines the way the reporter's comment suggests, which probably holds but I should confirm it.